The order-detail lookup reads its 26 result columns by bare numeric position, so adding, removing or reordering one column means renumbering everything after it by hand, and a slip silently puts a value in the wrong field. Each field read should be tied to the column it means, with the select list and the reads kept in step. The "os_obter" command entry should also declare its "id" integer argument, like the other commands now do. The date helper used when adding days should follow the project's newer "_texto" naming. Behaviour and output stay the same.

Right now os_obter prepares one long SELECT written as a string literal. It lists o.numero through o.atualizado_em, plus a correlated subquery for the origin order's number and u.nome from the LEFT JOIN on usuarios. It then pulls values with c.inteiro(0) up to c.texto(25). The only link between a field and its column is that the literal and the index sequence happen to line up. Any schema change on ordens_servico that touches this query forces a manual renumbering, and a wrong index still compiles and returns a plausible value of the wrong column.

I want the column list to live in one place and drive both the select list and the reads. The header servicos/colunas.hpp provides Colunas, a constexpr list that can produce its comma-joined SQL through sql() and map a name back to its position through operator[]. I define colunas_os in an anonymous namespace with the same 26 entries in the same order as today. I build the statement once into a function-local static string, "SELECT " + colunas_os.sql() plus the unchanged FROM/JOIN/WHERE tail, and each read asks colunas_os for its column by name. The alternatives would be named integer constants or an enum of positions. Both still keep the order in two places, and that is exactly what goes wrong.

The awkward entry is the subquery. Looking it up by its full text would be unreadable, so I give it an alias, AS os_origem_numero, and look it up as "os_origem_numero". That only works if Colunas matches an entry by its trailing alias. I probably need to confirm that in colunas.hpp. I also want to check what an unknown name does. Ideally the lookup is evaluated at compile time, so a typo fails the build rather than returning a bad index. If it only fails at run time, the test becomes more important. The alias does not change the value returned, and the nullable reads (texto_opcional, inteiro_opcional) keep their current column types, so d is filled exactly as before. That includes the LEFT JOIN case where u.nome is NULL.

The static sql string is built once per process. That is fine because the column set is fixed at compile time. banco.preparar still receives the full text each call, as before.

Two smaller things go along with this. The command table rows now carry an argument description. Other modules already describe theirs, such as rel_parados with "dias" and os_listar with a record field. So the os_obter row gets {{"id", TipoCampo::inteiro}}, which matches the arg_inteiro(c.args, "id") its handler already performs. The helpers are also being renamed to the _texto / _para_json / _de_json pattern. Here that means data_somar_dias calls data_texto instead of data_escrever, with the same Data argument and the same year bounds check. Any remaining callers of the old name elsewhere still need a look.

A test should open an order with every field populated, including previsao_entrega, a warranty origin order so os_origem_id and os_origem_numero are set, and a creating user. It should then assert that os_obter returns each value in its own field. A second order with no origin and nulls in the optional columns should confirm those come back empty. If Colunas lookups can fail, a test or a static_assert should show that an unknown name is rejected and that the alias lookup resolves to position 22. Finally, os_obter called through the command table should accept an integer "id" and reject a missing one.